When the file service replaces a file on a POSIX system and the unnamed temporary cannot be given a name (no /proc in a chroot or sandbox, or a folder with no room for another name), the fallback calls the writer a second time. Writers use up what they write from, so the new file ends up empty or cut short. The replacement should hold the full bytes, call the writer once, keep the old file's permissions and leave no temporary behind.

Today `ReplaceFileWith` opens an `O_TMPFILE` in the folder with `O_WRONLY`, lets `write` fill it, then tries to name it by linking `/proc/self/fd/N`. It retries on `EEXIST`, and on any other error it resets the descriptor and falls through to the named-temporary path, which runs `write` again. That is wrong because writers are not repeatable: the second run finds its source drained and writes little or nothing, and the rename still succeeds, so a good file is silently replaced by a bad one. The bytes are already sitting in the unnamed file, so I read them back instead. The unnamed file has to be opened `O_RDWR` for that. Then I create a named file with `mkstemp`, `fchmod` it to the mode the named path would use, `pread` everything across in chunks, handling `EINTR` and short writes, and `fsync` it. If copying or closing fails, I unlink the named file and report the error. Keeping the whole output in memory or calling the writer twice are the alternatives, and neither is sound.

To test this on the real disk without a chroot I need a way to make the linking fail. A test-only constructor argument works, reached through a non-Windows factory declared in the header, so the production path keeps calling `linkat`. The test should go through `ENOENT`, `ENOSPC`, `EMLINK` and `EPERM` and check each time that the writer ran exactly once, the bytes match a reference run, the permissions stay owner read and write, and only the target name remains in the folder.